In the screen editor dialog, pressing Tab moves focus in the order the fields were created, not in the order the rows appear on screen. In the route section this makes focus jump around. Tab should walk the visible rows top to bottom and then reach OK and Cancel, so keyboard users can fill in the form in order.

The constructor builds the screen fields (model, id, name, size, colour, font, special, parts) and the route fields (comm type, by-name, port, baud, domain, ip, search, ip port, id code, device id, user, password), then lays them out. Nothing sets an explicit tab chain, so Qt falls back to creation order, which probably differs from the layout order. I'll put the widgets into one array in the order they appear on screen and call setTabOrder on each neighbouring pair. Then I'll link password_ to the Ok button so focus leaves the form for the button box. I'm not reordering the creation code, because creation is interleaved with layout logic and would be fragile.

Route rows that don't apply to the current comm type are probably hidden. Qt's focus chain skips hidden widgets, so one fixed full order still gives the right path through whatever is showing. A test should use a relay-net entry with hostFlag set, start focus on the comm type box and press Tab eight times. It should expect byName, domain, ipPort, deviceId, user, password, OK, Cancel. The ipPort spin box holds focus on its internal line edit, so the test compares against the line edit's parent.